The Tools menu has an I/O Simulator entry, but choosing it does nothing, so users cannot open the simulator window while devices are being emulated offline. Selecting the entry should open the simulator inside the main window's MDI area, the same way the other tool windows open.

ConnectBlockWindows binds menu item names to lambdas that capture the main form and open windows in its MDI area. Examples are mnuAux through BlockWindows::Show, mnuProcessOrder through FormProcessOrder::Open and mnuShowIOList through FormIOConnections::Open. The main form now attaches an emulation layer and, in EmulateDevices, steps each QX PID device. That gives the simulator something to display, but mnuToolsIOSimulator probably still has no handler bound. The fix is one more SetItemHandler call that captures m and opens the form with m->MdiArea(), placed next to the other tool entries. It also needs the FormIOSimulator include. Its entry point is ShowSimulator rather than Open like its neighbours, which is unclear but worth keeping as is.

Whether ShowSimulator refuses to open a second copy and brings an existing window to the front still needs a look. The menu item name has to match the menu definition exactly, because a mismatch fails silently. A test should trigger mnuToolsIOSimulator and check that exactly one simulator subwindow appears in the MDI area, including after the item is triggered twice.